The burn, playlist and bulk-rename pages each build their own "add files", "add folder", "delete" and "reset" buttons. Each page also has its own file-dialog code and its own copy of the media filter. All three should share one file-list button group. That way their labels, dialog and enabling behave the same, and the copies cannot drift apart.

Right now the BurnPage header keeps four separate QPushButton members: m_add, m_addFolder, m_delete and m_reset. The page creates them with the burn_* object names and wires each one to AddFiles, AddFolder, DeleteSelected and Reset. It also sets their captions in transme and toggles them in EnablePage. PlaylistPage repeats the same four buttons, the same dialog code and the same kMediaFilter string, and BulkPage probably does too. I'll replace the four members with a single FileListPanel pointer and keep the old object names in a comment so the names stay findable. A forward declaration in the header is enough; the source file includes folders/FileListPanel.h.

The panel reports filesChosen, folderWalked, deleteClicked and resetClicked, and BurnPage reacts to them. Burn still staging-checks for duplicates through TakeChosenFiles. The playlist page accepts duplicates. A cancelled dialog on burn must still call Import so a half-done import carries on. EnablePage hands enabling to setButtonsEnabled. Tests should check that captions, object names and the cancel path behave as before.